The public header's comments, and the messages and names in the code that uses it, talk about "file specifications" and "specs". Nothing explains what that means. A host author reading ORN_ZE_NAME, fFileSpec, FDs or ExFiles has to guess whether a "specification" is a path, a wildcard, a whole line, or something else. The wording should say what these things actually are. fFileSpec holds a file name or wildcard. Each FDs record is one line. ExFiles holds excluded names. A zip job with nothing to add should report that no file was named. Field names and the layout of the header stay as they are.

Today the header describes ORN_ZE_NAME as "a file specification matched nothing". It calls OrnZipFileData a file-specification record and says fFileSpec is a "specification (name or wildcard)". OrnZipParams::FDs is "Argc file-specification records", ExFiles holds "exclusion specifications", and OrnUnzipParams::FDs is "Argc entry specifications". The code uses the same vague word. RunZipJob reports "no file specification given" and keeps each line's text in a variable called spec. The unzip side collects specs and builds TaskSpec objects, even though a TaskSpec is really a decode task and has nothing to do with specifications.

I rewrite the comments in plain terms. ORN_ZE_NAME becomes "a line of file names matched nothing". RunZipJob raises it once per FDs line whose collector call returns zero, so "line" is accurate. fFileSpec becomes "file name or wildcard", and both FDs arrays become one record per line, or entry names or wildcards. ExFiles keeps its note about matching the name or the stored path. I keep fFileSpec, FDs and ExFiles as they are, along with the numeric codes and the byte offsets in the comments. Renaming those would break every host, and the offsets would stop matching. The message text does change: "Nothing to do: no file named for" followed by the archive path. A host that compares message strings would notice, but the code ORN_ZE_NONE stays the same.

In the implementation, local names follow the new wording: spec becomes pattern, and specs becomes patterns in Selected and RunUnzJob. TaskSpec becomes DecodeTask, which says what it holds. The collector's AddSpec is renamed AddLine. Its definition and any other callers still need a look so that they follow the rename. The test helper's AddLine struct probably needs its spec member renamed to pattern, because the test now reads lines[i].pattern. The "Name not matched: " and password messages keep their text and now just use pattern.

Behaviour should not change. Existing tests of matching, the per-line ORN_ZE_NAME report and the extract-to-memory first-line choice should pass untouched. A test worth pinning down checks that an empty Argc or null FDs gives ORN_ZE_NONE with the new wording and a zero return.